The load/store benchmark compares the first load of a fresh process against a vector<string> baseline measured only in the warm, repeated benchmark loop. A fresh process has to take all of its memory from the system anew, so that comparison is skewed, and nothing shows how the fresh 4M load does against reading the same file into vector<string> under the same conditions. The summary should also report a fresh-process vector<string> baseline for the 4M text, measured fairly alongside the fresh loads, and should give the ratio against its goal of at most 1.0.

Right now the summary runs fresh copies of the benchmark through RunChild. Each copy starts with the peak-child environment variable set to a file, runs PeakChild, and prints the time, the peak resident growth and the held bytes. RunChild runs three copies back to back for one file, sorts them by seconds, keeps the middle one and the largest peak. The 2M file gets its three runs first, then the 4M file gets its three. The fresh 2M load is divided by the vector<string> time from the benchmark loop. That loop time comes from a process that has already warmed up its allocator, so the baseline is not fair to a load that starts cold.

What I need is a vector<string> read of the 4M file in its own fresh process. I'll add a second child mode, chosen by its own environment variable and checked in main right after the peak child check. It times ReadVector on the file. It also reports the max-RSS growth, and prints 0 for held because vector<string> has no store, so it keeps the same three-number line that RunChildOnce already parses. RunChildOnce then takes the variable name as a parameter instead of hard-coding the peak-child one, and otherwise builds the same env command.

The part I care most about is ordering. The comment on RunChild already says a fresh process's time depends on how fast the host finds memory for it. Running the new child three times in a block after the loads would pick up whatever those earlier processes left behind. So I'll interleave them: three rounds, and in each round every kind of child runs once, 2M load, 4M load, then 4M vector. Each kind keeps its list of runs, and a Median method sorts them by seconds, takes the middle one, and keeps the largest peak across all runs, the same as before. I'm keeping the sort and peak logic inside the struct and writing it for any number of runs, though in practice it's always three.

In the summary, the fresh-process printf gains the vector<string> 4M time. I'll add a line comparing fresh LoadText 4M to fresh vector 4M with a goal of 1.0. Unlike the other ratios, that line needs no check that a benchmark-loop entry exists, since both times come from the children. If any child fails, RunChildren returns false and the whole fresh block is skipped, as it was before.

The header comment needs updating too. The vector<string> goal now also covers the fresh 4M text. The StoreText comparison against ofstream should say the store flushes the file to disk, because the store routine now syncs the file and the directory, which the ofstream baseline doesn't do. I'll also add a short paragraph on why the 4M baseline runs in fresh processes and why the kinds take turns.

Checking this is mostly by eye, since it's a benchmark and not a test. I'll confirm the vector child's output line parses, so that its held value of 0 passes whatever check RunChildOnce does. Then I'll confirm the printed medians match a manual run with each variable set. The allocator's move away from large pages should also show up as a fresh 4M/2M ratio that stays near linear.